When a file is opened in the Clipsmith window and its start, end and mix points are not set, the window suggests them by scanning the audio. Today that detection reads the file's per-track information a second time, only to learn its playback level, even though the load has just read it. The read is redundant, goes to the store twice per open, and the detection could end up with a level different from the one the window shows. A file opened for detection should be read exactly once, and the detection should use the level that the load read.

At present TPointDetection carries a TTrackReadFunc. By default that is ReadTrackInfo, and tests can inject their own. Each TDetectPointsThrd constructor calls that read with kReadInfoOnly on the main thread, then copies entry.Level into FParams next to the player's thresholds. If the read throws, it logs a warning. The window has already done a full read when it loaded the track, so a detected file costs two store reads. The window test that counts reads currently covers only the file whose points are all set, because that case never reaches detection.

I'm making the level a parameter. Start(fn, levelDb) passes it to the thread constructor, and FParams becomes a const built in the initializer list from PlayerIni().Threshold, PlayerIni().ThresholdEnd and levelDb. This removes the read function, the default ReadTrackInfo lambda, the TTrackReadFunc alias, the exception handling, and LastParams()/Params(), which existed mainly to expose those settings. I could have kept the read injectable and had the window pass a read that returns the cached entry, but that keeps an indirection whose only job is to pass along one number. The window's call site needs a look: it has to hand over the level from its loaded entry. The thresholds are still read when detection starts, so a settings change between load and detection is picked up the same way as before.

In the tests, LevelRead and the kReadInfoOnly flag check go away. The thresholds test now passes -4.5 directly and expects it in LevelDb. The silence-tone-silence WAV builder is duplicated in both test files, so I'm moving it into a shared framed_wav helper. The window test should count reads on the detecting path and expect exactly one, while the existing assertions on the detected markers stay as they are. The not-scanned test keeps expecting one read, with its message reworded.